Several focus tests in this fixture each build the same container by hand. Each one creates a TestContainer named "box" with bounds Rect(0, 0, 200, 100) and attaches it to the window before adding fields to it. The repetition makes the tests noisier than they need to be. It also leaves room for the copies to drift apart. I'd like the fixture to provide that attached box the same way it already provides fields, so each test reads as the scenario it checks.

At the moment the fixture has a field helper that builds a view, and a static link helper that wires next and previous focus. The container is still built inline in three tests: ViewsTakeAndGiveUpTheFocusThroughTheirSurfaces, ForwardAndBackwardFollowTheLinksPastViewsThatRefuse and LinksAreWeakAndTheResponderChainFallsBackToTheSurface. Each repeats TestContainer::create("box", Rect(0, 0, 200, 100)) followed by Attach(window). I'll add a protected member, container(), that does exactly those two steps and returns the shared_ptr<TestContainer>. Each test then calls it in place of the two lines.

It has to be a member and not static, because it uses the fixture's window, just as field does. I'm keeping the name "box" and the same rectangle so the tests behave exactly as before. Anything that logs or looks up views by name probably depends on "box", so that should still match. I'm not giving the helper parameters for the name or bounds, because every current caller uses the same values. The tests keep their existing assertions and no new test is needed. What matters is that the three tests still pass unchanged, since that shows the helper builds and attaches the box just as the inline code did.